The test suites each carry their own copy of the same small helpers. The plugin tests have a private temporary-directory class and whole-file read and write functions. The log and dispatcher tests each define their own random temporary-directory helper, their own cleanup, and inline file reading. These copies can drift apart, and every new test file is tempted to add another one. I want one shared set of test helpers (a throwaway directory with a recognisable prefix, binary whole-file read and write) used by all of these suites, with no change to what any test checks.

Today the plugin tests get `test::TempDir`, `test::read_whole` and `test::write_whole` from the plugin test helper header. That header also holds the minisign signing helpers. `TempDir` builds its path from a fixed "orvane-plugins-XXXXXX" pattern, calls `mkdtemp`, throws `std::runtime_error` on failure, and removes the tree in its destructor, ignoring errors. The two file helpers open the stream in binary mode, and the writer truncates. Separately, the logs and dispatcher tests each have a `fresh_temp_dir(prefix)` that loops on `std::random_device` until `create_directory` succeeds. Their fixture destructors call `remove_all` by hand, and their constructors set `resolve_app_data_dir` on an `App` themselves. The logs test also reads `app.log.log` with its own ifstream and stringstream. That makes three ways of making a temp directory and several ways of reading a file.

I want these in the general test support area, so that a directory holder, the file helpers and a small helper that builds an `App` pointing at a data directory each live in one place. The plugin helper header then keeps only what is truly plugin-specific, the minisign pieces. It can include the shared headers and re-export the shared names into `orvane::test` with using-declarations. Code that says `test::TempDir` keeps compiling that way, and the plugin helpers source loses its `<fstream>`, `<sstream>` and `<stdexcept>` includes along with the old definitions. `minisign_sign` reads the signature through the shared reader.

I could simply move `read_whole` and `write_whole` as they are. But "whole" says nothing useful, and the important property is that the data is taken byte for byte. The fixtures write `"\xff\xfe"`, a release blob with arbitrary byte values, and content ending in `"\0\xff"`. So I'll name the shared helpers `read_bytes` and `write_bytes` and rename every call site in this file and in the updater and minisign tests. A using-declaration alias under the old names would leave two names for one thing, which defeats the cleanup.

The shared `TempDir` has to serve several suites, so it takes a prefix. The plugin fixtures then construct it with `"orvane-plugins"`, and the logs fixture uses `"orvane-logs"`. Leftover directories stay recognisable by suite, as they are today. In the logs and dispatcher fixtures, `root_` becomes a `TempDir`, so paths go through `root_.path()`. The destructors keep only `log::close_app_log()`, because cleanup now belongs to the directory object. One ordering detail needs care: `data_` is computed from `root_.path()`, and the `App` is built from `data_`. The members must stay declared in that order.

Edge cases to keep. The reader must return exactly what the writer put down, with no newline translation and no stopping at an embedded NUL. The writer must truncate, so that rewriting a file never leaves a longer tail behind. In the fs escape tests, `outside_ / "secret"` is read back to prove nothing outside the data directory changed. That check is only meaningful if the reader reports the exact bytes.

No assertion in this file should change meaning, only the helper names and the `tmp_` construction. The tests to lean on are the existing ones. The append test expects `"onetwo"`. The rename/copy test expects `"12345"` in the copy. The escape tests expect `"outside"` to survive. The minisign tests round-trip binary content and read key files as text, and the updater test uses a 300000-byte release. If all of these still pass, the shared helpers behave like the private ones they replace.